Saving a large model run to the binary format is slower than it needs to be, and it changes the tree it saves. Once the payload is written, the container reads the whole file back to checksum it, which for outputs of hundreds of megabytes is a second full pass. Each node written also goes into a growing set of visited nodes, only to catch a subtree being written twice. And before saving, slices have to be turned into plain ranges in the live tree. I want saving to be faster, still to refuse recursive trees, and to leave the tree exactly as it was.

Today `DoWrite` writes the header, streams the tree through `TPayload`, flushes, truncates the stream and calls `container.Finish(stream, start)`. For a checksummed container, Finish has to read back everything after `start` to compute the sum. The bytes all pass through `TPayload::Write` and `Flush` anyway, so I can keep a running Adler-32 there. I'll route both the buffered flush and the large-write bypass through a single `Pass` that updates `mSum` with zlib's `adler32_z` before handing the bytes to `WriteBuffer`. That way no path escapes the sum. Because the header is written before the payload exists, the container seeds the sum through a new `HeaderChecksum(stream, start)`. I read `Sum()` only after the final `Flush`, and pass it to `Finish` as an optional, empty when the container isn't checksummed. The container side needs `IsChecksummed`, `HeaderChecksum` and the extended `Finish`, and I still have to check how it treats any checksum field inside the header so the seed matches what a reader computes.

Recursion detection currently inserts every node into `mWritten` inside `WriteNodeHead`, which means a hash insert per node for the whole tree. Within a single `WriteNodeTree` walk a node cannot turn up twice, because it follows children of a tree. Repetition can only happen across calls, when a streamer like one whose `WriteTree` writes several subtrees writes overlapping ones. So I'll record only each call's starting node in `mWrittenSubtrees`. There are two cases. If a new walk starts at or below an earlier root, `IsSelfOrAncestorOf` on the earlier roots catches it before anything is written. If a new walk starts above an earlier root, it will reach that root as a child, so during the walk I compare each child against the roots recorded before this call. I exclude the current call's own entry by using the count captured before the push. The cost per node scales with the number of earlier subtree calls, usually none, rather than being a set insert for every node. The error text moves unchanged into `RefuseRecursion`. The header has to swap `mWritten` for the vector, and I need to make sure the vector is cleared at the start of each write operation, wherever `mWritten` was cleared before.

Slices are the other cost. The save command currently calls `SwStoreSlicesAsRanges(root)`, which rewrites the tree. I'll add a `StoreSlicesAsRanges` flag on the streamer instead. When it is set and a value is a slice, `WriteNodeHead` masks `ltObj` out of the kinds it settles, so only the offset and length are written and the tree keeps its slices. The save command then sets the flag rather than mutating the root.

`WriteDouble` builds eight bytes one shift at a time. On a little-endian host the `bit_cast` bits are already in file order, so an `if constexpr` on `std::endian::native` can write them directly and leave the loop for big-endian builds.

One edge case for the checksum is that `SetSize` runs after the sum is taken, so the sum has to cover exactly the bytes up to the final position, and it does, since nothing is written after the flush. For recursion, a child that is an earlier root must be refused before its head is written, not after.

Tests should pin down several things. The recursive-tree test should run both orders, root then child and child then root, and both must raise `ESwSerializingRecursiveTree`. With the slice flag on, a save should load back as plain ranges without any bad-type messages, while the original node still reports `IsSlice()`. Finally, a checksummed file should verify the same as it did when Finish computed the sum by reading the file back.